Delta items in an update manifest can only be coded one at a time. When many related files change together, each item carries its own delta, and the package misses what the files share. Authors want to group several delta items into a named solid block that is coded as one stream. The installer reads all the old versions and then writes all the new ones, so the manifest has to reject a block whose members are not consecutive, an empty block name, a block combined with a per-item method, and a block on a non-delta item. Each rejection needs a clear, line-numbered message.

Today the manifest reader accepts "from", "to", "method" and "result-hash" for a delta item, and the package builder turns each item into its own UpdateItemSource. Nothing lets several deltas share one coded stream. I am adding a "block" key to delta items, recorded on ManifestItem as Block and BlockLine, and the builder will group consecutive members into one block. The installer reads every old file in a block before it writes any new one. So an unrelated item sitting between two members would change files partway through, and the reader has to refuse that. I check it after all items are read by tracking the last member seen for each block name. If a member's previous member is not the item directly before it, the block is split. The message points at this member's "block" line and at the line of the earlier member's section.

I could have let the builder reorder items to make blocks whole, but that would silently change the order the author wrote. An error is clearer. A block's stream is coded its own way, so "method" on a member makes no sense. I fail at whichever of the two keys comes later, so the message names the same line whatever order they are written in. An empty value fails with "names no block". A replace item gets the existing "does not belong" message once "block" is added only to the delta action's allowed keys.

The test should pin down that consecutive members share a name, that an item without a block stays empty, and that separate blocks coexist. It should also check BlockLine, and the exact message and line for a split by an unblocked item, a split by another block, an empty name, "method" before or after "block", and "block" on a replace item.